The sender import sheet misbehaves in two ways. Switching between importing from a client and from a file does not re-lay out the sheet straight away. Choosing a file can also open the dialog on a folder that does not exist when the Desktop folder is missing, for example on a fresh account or a headless test machine. The dialog should always open on a real folder.

Today choiceChanged flips the Import button text between "Choose File..." and "Import" and enables or disables myClient. The new button text can change the size the button needs, but nothing makes the sheet's layout recompute at once, so geometry can lag until a later event. I'll call layout()->activate() at the end so the sheet re-lays out right away. A test that clicks the button by position then sees current geometry.

In chooseFile, the folder comes from the stored location preference. If that is empty or not a directory, it falls back to the Desktop writable location. That path is not checked, yet QStandardPaths can return a Desktop path that does not exist. I'll add a second check that falls back to QDir::homePath(). I add a second fallback step rather than rewriting the first condition, so the Desktop is still preferred when it exists. Tests should cover the Desktop-present path; the import test now creates the Desktop folder for that. A case with the Desktop missing, landing in home, would be worth pinning down too.